Today a connection can only be used from a single thread. If one thread publishes on a channel while another thread waits on the connection and processes its socket I/O, both touch the same connection and channel state unguarded, and frames can get corrupted, lost or reordered. I want the C API to allow exactly this pattern: one thread drives the connection while others send and receive on its channels. Every message must arrive whole and in order, and release callbacks must run. This matters because publishers should not be tied to the I/O loop's thread.

Right now every C entry point in this file calls straight into the Engine or reads the ChannelImpl with nothing guarding it. That covers getState, getWatch, getLastError, guarded, sendMethod, sendContent, AMQP_ChannelReceive, connect, open channel, take new channel and set close socket. The wait path reads the socket and pushes received frames into ch->frames. sendMethod and sendContent queue outgoing frames on the same Engine. If those run on two threads at once, they race on the outgoing queue, on the channel map and on the frame deque. Nothing in the file serialises them.

I want one mutex per connection, and every entry point should hold it for the duration of its call. I'll make it a std::recursive_mutex. An entry point may end up re-entering the API on the same thread, probably through a release callback run from inside the engine. A plain mutex would deadlock there, and a recursive one costs little. A small Lock alias over std::unique_lock keeps each site to one line. Engine-level calls take e->mutex() directly. For guarded and the connect functions I take the lock before the try, so the whole operation is covered. In AMQP_ConnectionOpenChannel the lock sits inside the try, around openChannel only, so the allocation of the channel and its cleanup stay outside it.

Channels need more care, because a channel handle can outlive its connection. Once the engine is gone, ch->engine is cleared and sendMethod returns AMQP_STATUS_CLOSED. The lock must still be valid at that moment, so the channel has to own a reference to the mutex rather than reach it through ch->engine. The Engine's own copy of the mutex handle probably needs to be shared, so it survives the Engine. I'll set ch->mutex wherever the engine attaches a channel: in openChannel on the client side and in handleChannelFrame when the server accepts a new one. lockChannel returns an empty Lock when ch->mutex is null. That covers a channel never attached to a connection, where only the caller can touch it anyway. In sendMethod and sendContent the lock is taken before the ch->engine check. Otherwise the connection could close between the check and the call.

guardedWait is the one I deliberately leave unlocked at the entry. If the I/O thread held the lock for the entire wait, including the blocking poll, no publisher could get in, and the change would be pointless. The wait inside Engine must instead take the lock itself around the parts that read and mutate state, and release it while blocked. That lives in the engine code and still needs a careful look. The same goes for the watch and timeout logic, which must stay consistent once sends can arrive between polls.

Edge cases I'm keeping in mind: AMQP_ChannelReceive sets *out to nullptr before locking, which is harmless because it only touches the caller's pointer. Getters like getLastError return a pointer into engine state, which another thread could overwrite after the lock drops. That is a limitation callers should know about rather than something I fix here. Large bodies that are sent in place rather than copied keep the caller's buffer alive until release runs. Release may now run on the I/O thread, so the callback must be thread-agnostic.

The test should pin down the real pattern. I'll factor the Unix-socket connect and channel-open setup out of the existing test into a helper. Then a new test starts a publisher thread that sends a few thousand messages while the main thread pumps I/O. The bodies are mixed, some small and copied, some large and sent in place, each tagged with its index. The test checks that every message arrives whole and in order and that the release count matches the number sent. It should also run cleanly under a thread sanitizer.